When nothing listens on the loopback port it is told to use, connect_loopback can still succeed. This happens when the port is in the ephemeral range and the socket connects to itself. The caller then reads back its own writes and holds the very port a worker is about to listen on. Such a connect should fail and report that no listener was found.

Today connect_loopback calls net::connect on the loopback address and wraps whatever comes back in a Socket. When the target port sits in the system's ephemeral range and has no listener, the kernel may pick that same port as the socket's local port. TCP's simultaneous open then makes the connect succeed against itself. The caller sees a working stream that echoes its own bytes, and it keeps the port bound, so a worker that is about to listen there is blocked. I can't stop the kernel from choosing that port. A retry loop would guess at timing. Detecting the condition after connecting is simple and certain: compare net::local_address with net::peer_address, both port and host. If they match, return an error naming the port.

I'll put the check in its own function, connected_to_itself(Handle), declared in the header, so tests can call it directly. If either address lookup fails, it reports false, and the connect is left to stand. The header comment on connect_loopback should say that such sockets are refused. A test should build the case on purpose: bind a raw socket to a picked port, connect it to that same port, and expect true. It should also check that a normal connect to a real GatewayServer listener is not flagged.